When a user types in a field of the user form and then presses Cancel, the field is left as if the user had moved on, and its checking can run before the button is released. Cancel should close the form quietly, with no messages. The form's layout also needs tightening: narrower fields, less gap, rows keeping their height.

A press on a control that takes no focus, which Cancel probably is, hands the focus to the nearest ancestor that accepts it. In `buildControls` the nearest such ancestor is the `scroll` area, which keeps its default focus policy. So the press moves focus off `txtText1` of the user-name field, the field's focus-out handling runs, and its checking can raise a message before the release ever reaches `IsBCancel`. I make the scroll area refuse focus, so the press leaves the focus where it is. Deferring the check or special-casing Cancel in the field would spread the fix around, and the scroll area has no need of focus anyway. Other ancestors between the buttons and the form still need a look in case one of them accepts focus.

The test must press and release separately, waiting in between so events are processed, and check that no message exists before the release. It then checks that the form closes, that there are still no messages, and that no subwindow remains. A single `mouseClick` would hide the problem. While in this function I also narrow the fields to `tw(2200)` and halve the gap to the explanation. I give row 5 of the grid the stretch so the field rows keep their height beside the taller `m_explanation`.